The document's open and save entry points no longer take a plain string path; they take a path type made from a desktop path string. The GUI undo test that seeds a mirrored or plain view design still passes raw strings, so it no longer builds. It needs updating to the new signatures so the suite compiles and runs again.

The fixture in ViewUndoGuiTest builds its seed design by loading kCurrentDesign into a fresh CKyraxDoc. It adds a solid pour and a DXF output job, optionally mirrors the board, and saves to a temp path built with std::filesystem and turned into std::string. Both OnOpenDocument and OnSaveDocument now take a PathName rather than a string, so these two calls have to convert explicitly. I wrap each with PathName::FromDesktop, which is how the other test files make the same conversion, and that keeps the fixtures consistent.

I leave the local path as a std::string because OpenDesign(path) in the fixture still takes it that way. Its signature probably accepts a string and converts internally, though that is worth checking. Nothing else about the seeded design changes. The existing assertions, such as three planes after reopening, are what show that the round trip through the new path type still loads and saves the same file.